When the error file for rejection is a pipe or FIFO, the run reads the whole stream up front just to count its lines. This happens even when -npatterns caps how many patterns are used. The count should stop at that limit, so a long or endless stream is read only as far as the run needs.

In reject_read_data the error file is opened with text_input_open. If ends_with_newline says the lines can be counted while reading, npoints is set to the int maximum. Otherwise get_n_lines counts every line before the read. For a pipe that count reads the source to its end. The old comment says the pipe is read to its end once and kept. Only afterwards is npoints clipped to opts.npatterns. So a run limited by -npatterns still drains the whole stream, and it waits forever on one that never ends.

The kept-copy layer now pulls a stream from its source one line at a time, as readers ask. I can therefore replace get_n_lines with text_input_count_lines(fp, opts.npatterns), which stops counting at the limit, so the lines counted stay readable. check_file_length gets the same treatment. When npatterns is 0 or negative, counting must still go to the end. The clip and the "Empty data file" check stay as they are. A test should run with the error file as a FIFO and as /dev/stdin fed by a pipe. It should check that the output matches the plain-file run, and that with -npatterns the run finishes without the writer closing the stream.